Item keys such as "I" plus a record number, "E" for sub-devices and "p" for panel I/O points are spelled out by hand wherever they are built. If one site mistypes a letter, lookups quietly match nothing. Every place that builds a key should get its letter and format from one shared definition.

ChannelUsageLines builds its lookup key by concatenating the letter "I" with the channel record number. It then passes that key to collectUsers for Actions, Disablements and the other collections. The same letter is hardcoded for I/O channels in the zone item list, the usage reports and the cause-and-effect summary scan. Those places also hardcode "E", "p" and "1" for other kinds of item, and other forms hardcode "H", "B" and "D". Nothing ties these letters together. If someone slips on a letter or its case, for example "P" instead of "p", the code still compiles, but the usage search finds no matches.

I'll build the key through MakeItemKey(KindLetter::IOChannel, channelRecord) from model/ItemKinds.h, and make the same swap at the other sites. The keys must stay identical to the old strings, because stored references probably still use them. A test should check that each KindLetter produces the old letter followed by the decimal number, including record 0. It should also check that the IOChannel key here matches the one ModuleUsageReport produces.